When two replies arrive together, or with less than a quiet gap between them, the serial control hands them to Input as one block. That breaks request/reply matching. Input and InBufferCount should expose only the first whole reply at once, and the rest should follow as its own reply after its own gap. This should also hold for bytes left over after a hang-up.

Right now each platform keeps its own held buffer. The Windows one is held_ with heldLast_ and a deque of runs, and the POSIX one is in_. The base class reaches these only through HeldCount, TakeHeld and DiscardHeld. TakeHeld returns everything held, and GapFor only decides between the whole gap and the other gap. So a second reply read in the same chunk as the first is glued onto it. The split can't be done per platform without duplicating it, so I'm moving the held bytes into the base as held_. The base then cuts at the first whole reply using WholeReply, which now returns a length instead of a yes/no. Input erases just that prefix. A HeldTaken hook lets POSIX re-arm its timer for the remainder. For Windows, the class declaration loses its own held_ and the three held overrides, and DiscardHeld becomes DiscardReceived. That means clearing runs_ and the device input, since the base clears held_ itself.

Edge cases: a WholeReply length equal to the whole buffer or zero means everything is taken at once. A handler that takes nothing must not spin the notify loop, and the same goes for handing over leftovers after a hang-up. Tests should check that two replies read together come out as two Inputs with the right InBufferCount each time, that a partial tail waits for its gap, and that leftovers after a hang-up are delivered one reply at a time.